The SSE2 row blenders repeat the same per-four-pixel blend of a source pixel over an opaque destination by the source's own alpha. RunBlendRowSse2 has it inline, and OverOpaqueRowSse2 carries its own copy of the same lambda and unpack/pack sequence. A fix to the rounding or to the alpha handling in one place could easily miss the other, and the two paths would then quietly give different pixels for the same input. I want one shared definition of that four-pixel blend. Both row functions must keep producing exactly the results they produce now.

Right now RunBlendRowSse2 builds a `half` lambda. It spreads the source alpha s across the 16-bit lanes and computes MulShift(d, 256 - s) + MulShift(p, s). Then it unpacks four source and four destination pixels into low and high halves with zeros, blends each half, packs them with saturation, and ORs in 0xFF000000 so the result is opaque. OverOpaqueRowSse2 declares the same `full` constant and an identical `half` lambda, and repeats the lo/hi/pack/OR sequence to get `blended`. It then selects between q, p and blended using the isClear and isOpaque masks. The arithmetic is copied line for line, and that duplication is the whole problem.

I plan to pull the four-pixel operation into one inline function that takes p and q as __m128i and returns the packed, opaque-forced result. RunBlendRowSse2 becomes a single InFours callback that loads the source, loads the destination, calls the helper and stores. OverOpaqueRowSse2 calls the same helper in place of its local `blended`, leaving the select logic around it untouched. Working on registers, not pointers, is what lets both callers share it. The over-opaque path already has p loaded for its alpha classification and q loaded after the all-clear early exit. A pointer-based helper would force a second load or an awkward signature. I could instead make the `half` lambda a free function and keep the unpack/pack in each caller. That would still leave the pack-and-OR duplicated, so sharing the whole four-pixel step is cleaner. Marking it inline keeps the cost the same as the current in-lambda code.

After the change, OverOpaqueRowSse2 no longer needs `full` or `half`. It still uses `zero` for the isClear compare and `opaque` for its own classification, so those stay. The helper builds its own zero, 256 and opaque constants. Since they are compile-time splats, that probably costs nothing, but it is worth a glance at the generated code in the hot loop. Any other SIMD paths in the project that carry the same blend probably deserve a look for the same cleanup, but I am keeping this change to these two functions.

On edge cases, the values must be bit-identical. The formula, the shift order (each product shifted by 8 before the add), the saturation of _mm_packus_epi16 and the forced alpha of 255 all carry over unchanged. Tail handling is also unchanged. InFours still handles whatever remains after the groups of four in RunBlendRowSse2, and OverOpaqueRowPlain still takes the last one to three pixels. The over-opaque path still skips fully transparent groups without touching the destination, because the helper runs only after that early continue.

A test should compare both SSE2 rows against their plain counterparts on random data. It should use counts that are not multiples of four, including 0 through 3. It should also cover groups that mix alpha 0, alpha 255 and partial alphas, so that every select branch and the blend are checked exactly. Edge alphas like 1 and 254, with destination channels at 0 and 255, would catch any accidental change in rounding or saturation.